The UninstallString we write to the Windows uninstall entry is the bare path to Uninstall.exe. With the default "Program Files" folder, or any install directory containing spaces, that path is unquoted. Windows treats the value as a command line, so the list of installed programs can split it at the first space and start a different program, or none, instead of our uninstaller. The value should be a proper command line: the full uninstaller path in double quotes, wherever the product is installed. The entry should stay listed with its name and other values unchanged.

Today UninstallInfo::SetInstallDir builds every path by plain concatenation. installDir is the directory as given, displayIcon is the directory plus LauncherExeName, and uninstallString is the directory plus UninstallerExeName. WriteUninstallEntry then stores six values under the uninstall key in the 32-bit view, UninstallString among them. The existing test even records the current state with the comment "Spaces and no quotes" and expects C:\Program Files\kxVistral3\Uninstall.exe stored as is.

The problem is that UninstallString is not a file path to Windows; it is a command line that the programs list hands to process creation. With no quotes and a space in the path, CreateProcess has to guess where the program name ends. It tries the shortest prefix first, so in "C:\Program Files\..." it looks for C:\Program before the real file. If something exists at the first word, that gets started instead of our uninstaller. The value has to say where the program name ends, and that means quoting it.

I want to do the quoting in SetInstallDir, where uninstallString is built, and not in WriteUninstallEntry. That keeps uninstallString equal to exactly what lands in the registry, so the field and the stored value cannot drift apart. I also want to quote every time, not only when the directory has a space. A quoted path without spaces is still a valid command line, and one rule is easier to reason about and test. So the D:\kx\ case becomes "D:\kx\Uninstall.exe" too. DisplayIcon I leave alone. It is read as an icon location, not run as a command, and its expectations stay unquoted.

On edge cases: installDir is passed with a trailing backslash, but the closing quote comes after the exe name, so there is no backslash directly before a quote to be misread as an escape. Windows paths cannot contain a double quote, so nothing inside the path needs escaping. The uninstaller gets no arguments today, so the command is just the quoted path. Anything in the project that reads UninstallString back and treats it as a file path would now see the quotes. That probably needs a look before I rely on this.

Expectations elsewhere have to move with it. The plain-concatenation unit test, both UninstallString checks in the registry test, and the install-job test that lists the expected registry values all need the quoted form. I'll also replace the old comment with one that says the value is a command line with the path quoted.

Comparing strings is not enough, because the point is what Windows actually starts. So I'll add a registry test that makes a temp directory with a "My Apps" folder containing a space. It copies the test executable both to the real Uninstall.exe location and to My.exe, the program the first word of an unquoted command would name. It writes the entry, reads UninstallString back from the 32-bit view, and checks it equals the quoted uninstaller path. It then passes the stored value to CreateProcessW suspended, asks QueryFullProcessImageNameW for the image, terminates the process, and compares that image to the uninstaller path. The test also checks that DisplayName is still ClientName so the entry stays listed, and it cleans up the files and directories afterwards.